In `spread`, the loop that distributes lateral sediment inflow across sections has two branches with nearly identical logic. One handles an upper bound xhi in the upper half of a section interval, the other a reach whose top extends past the upstream node a. Each repeats the same three-way split on where xlo falls. They differ only in the top value they measure from, and in the x3 branch also printing diagnostic values before the error. This duplication makes the routine harder to read and easy to let drift apart. I want one shared definition of that split, with unchanged results and error messages.

Today, for each interval between a = x[i-1] and b = x[i] with midpoint xm, the loop checks where xhi lies. When xhi sits in (xm, a], the code checks xlo three ways. If xlo is in (xm, a], it adds xhi − xlo to section i. If xlo is in (b, xm], it splits the length at xm between i and i+1. If xlo ≤ b, it adds xhi − xm to i and xm − b to i+1. Otherwise it raises the "x1" error. The branch for a ≤ xhi with xlo ≤ a runs the same cascade with a in place of xhi. Its fallthrough first writes a, b, xm, xhi, xlo to the screen and then raises "x3". The middle branch, with xhi in (b, xm], has a different shape, so I leave it alone.

I'll pull the cascade into a local lambda next to `add`. It takes i, the top value, a, b and xm, captures xlo, performs the adds, and returns false when no case matches, which happens only when xlo is above a. I prefer a boolean return over raising the error inside the lambda. The two callers need different tags, and only the x3 caller prints diagnostics, so each call site keeps its own reporting. For the x3 branch the top passed in is a, so a shows up twice in the call. That looks odd but is correct. The comparisons keep their strict and non-strict forms exactly, including the a ≤ xhi and xlo ≤ a guard, so boundary behaviour doesn't move.

Since the x3 branch already requires xlo ≤ a, its false path is probably unreachable unless the values are NaN. I still keep it. A test should feed reaches with xlo and xhi on each boundary: exactly at a, at xm, at b, and below b. It should compare the `out` accumulations for both branches, and check that an xlo above a with xhi in the upper half still reports the x1 error.